Each sensor widget's setup dialog fills its sensor description by copying the sensor's fields one by one, and the copies have drifted: the gauge's omits Color, the label's includes it. Setup dialogs should get one complete, consistent description so adding a field can't silently miss a widget.

TWKSmoothGauge::DoSetup copies Name, A, B, GID, Precision, Units and StreamID from FSensor into dlg.Descr before showing the dialog. TWKSensorLabel::Setup does the same plus Color. TSensorItem already has TakeDescription, which reads a TSensDescr back into the item, so the missing piece is its inverse. I add a const Description() on TSensorItem that fills every field TakeDescription reads, and make both setup routines assign dlg.Descr from it in one line. That is better than patching the gauge's list, because the next new field would again need editing in every widget.

One behaviour shifts: the gauge dialog's Descr.Color now holds the sensor's colour instead of whatever the default is. I still need to check whether the gauge path writes Color back after the dialog. Other widgets probably repeat this copying and should switch too. A test should pin down that Description() followed by TakeDescription() leaves every field unchanged, Color included.